Two copies of Tellwick can run on the same program folder, and when they do, both pick up the same outgoing messages and send them twice. Starting a second copy on a folder that is already in use should stop it before it touches anything in that folder. It should tell the user who holds the folder, or why the folder can't be used, both in a dialog and on stderr.

Today main locates the program folder from the command-line arguments and passes it straight into AppContext. From that point the process reads and writes the folder and starts sending. Nothing stops a second process from doing the same on the same folder. I want the check before AppContext exists, so a refused start leaves no trace. That means resolving the folder first and calling ProgramFolder::ensure so there is somewhere to put the lock. Then I take a ProgramLock on it and keep it for the life of main. If tryLock fails there are two cases. If holder() names someone, another Tellwick is running and I say so. If holder() is empty, the lock itself failed, and error() gives the reason.

I report both ways because the program may be started without a desktop. MsgBox gets the text with its \r\n line break. stderr gets the same text on one line. Then main returns 1. The lock itself probably lives elsewhere and needs its own look: stale holders after a crash, and what holder() actually contains. A test should pin down that a second lock on a held folder fails and names the holder, and that it succeeds once the first lock is released.